When another program writes over a listed map in place, for example by copying a different file over it, pressing Protect still treats whatever is there as a map. A file that no longer carries any map signature is handled as a demo map, and the user only sees the "tag index is damaged" message, which misleads. Instead, Protect should say that the file is no longer a Halo map and must be loaded again, write nothing, and close the dialog. Files that still carry a signature but are broken should keep their current handling.

Today `ProtectOptions::PushButton1_Action` rereads the head signature at every press, but only in one place: it seeks to position 0, reads `HeadMagicSize` bytes, and compares them with the full edition's magic. On a match it calls `Full_Protect`. Anything else goes to `Demo_Protect`. That rests on the idea that a file which passed the load and is not full must be a demo map. Once another program has rewritten the file in place, that idea no longer holds. The path and the file identity are unchanged, so the "moved, replaced or deleted" check probably does not fire. The bytes, though, may be zeros or nothing at all. The demo path then runs on them and stops with the damaged-index message, which points the user at the wrong problem.

Load already has the right test. `Tagshroud::Load_Action` walks `RecognisedEditions`, seeks to each edition's own `HeadMagicOffset`, and compares the magic there, so a demo map is recognised by its own signature and not by elimination. I will move that loop into a `RecognisedEdition()` member on `Tagshroud` that returns the matching edition, full edition first, or nullptr. Load and Protect will both call it. Protect then dispatches through the edition's `Protect` member pointer, the same way Load dispatches through `Load`. I could add a second check for the demo magic inside the dialog, but that would copy the offsets and the order, and the two checks could drift apart. Sharing the loop keeps "is this a map" defined in one place.

When `RecognisedEdition()` returns nullptr, the dialog shows a new message: "The file is no longer a Halo map: it was changed since it was loaded. Load it again." It then closes and writes nothing. The dialog needs `framework/Dialogs.h` for `fw::MsgBox`. Its direct includes of `BinaryStream.h` and `MapFormat.h` are replaced by `MapEditions.h`, because it no longer reads the stream itself. A file that still carries a signature but is broken, such as one whose index offset points past its end, is still recognised. It goes on to the edition's protect routine and gets the damaged message as before.

Some edge cases matter. A file cut to nothing has no signature at all, so the case "to nothing" in the shortened-map test now expects the new message and not `Damaged`. The other cuts (inside the header, inside the entries, inside tag 0's name) keep at least the head and stay `Damaged`. The check that the bytes are left untouched should now apply to every outcome except `Protected`, not only to `Damaged`. A file that was moved aside and replaced by another file at its path should still get the "moved" message.

The tests should pin these cases down in the renamed `MapChangedAfterListingIsNotWritten`. The existing cases for replaced-by-rename and deleted stay. New cases cover a file moved aside to `.old` with another file put at its path, an in-place overwrite with zeros that expects the new message, and an in-place rewrite with the index past the end that expects `Damaged`. An in-place overwrite also changes the bytes of the listed file, so each case carries the bytes the listed descriptor should hold afterwards, and an expected message. For every case the test asserts that the dialog has closed and that the listed file, and the file at the path when there is one, hold exactly what the case put there.

To support this, the test file gets a small `OverwriteInPlace` helper that truncates and rewrites the file through `std::ofstream`, which keeps the inode. The "written back at the same length" case in the during-protection test can reuse it. Each case also removes the `.old` file afterwards so it does not leak into the next case.